Screenshot tests write their PNGs to different places. Most files build a path under "screenshots" relative to the current working directory, and each one creates that folder itself. The all-controls sheet test instead uses a folder next to the test executable. When the tests run from different directories, for example from an IDE, from ctest or from the build root, the images scatter or land somewhere unexpected, and reviewers cannot find them in one place. All screenshot tests, including the book sheet, group, identity and status bar shots, should save into a single shared folder that is chosen the same way for every test.

In this file the two Arabic book sheet tests each call QDir().mkpath("screenshots") and then save their grabs through QDir::current().filePath("screenshots/…"). That covers the sheet, the tree page, the group dialog, the identity dialog and the sheet beside an open book. Some sibling test files pass a bare relative string such as "screenshots/rulings_sheet_arabic.png" to QImage::save. One file has a local screenshotPath(const char*) helper that does the same thing against the current directory. The controls test has its own screenshotFolder() that points at QCoreApplication::applicationDirPath() + "/screenshots". So where a picture ends up depends on which file took it and on where the runner was started.

The fix I want is one shared place to decide this, in tests/support/screenshot.h. It would offer screenshotPath(QString name), which makes sure the folder exists and returns the full file path, and it would also provide screenshotFolder for the code that works with the directory itself. I would rather move the existing helpers there than pick one of them and copy it into every file. The controls file can then drop its anonymous-namespace screenshotFolder and pull it in with a using-declaration. The tree/list screenshot file can drop its local screenshotPath. The base is probably the executable's directory, as the old screenshotFolder already did, because that does not change with the working directory. I still need to confirm that choice in the header itself.

Most callers then become vlm::test::screenshotPath(QStringLiteral("…png")), and the scattered mkpath calls go away. The helper has to create the directory on each call, because any single test may run first or alone under a gtest filter. The parameter is a QString, so callers that passed const char* literals switch to QStringLiteral. Callers that build names from a table pass QString::fromLatin1(c.file). Names stay bare file names with no "screenshots/" prefix, otherwise the folder would nest.

Beyond this file, the edit_srch, text controls, import check, reading tools, rulings, tree/list and status bar tests need the same include and the same call. Any test file I have not touched that still writes "screenshots/…" directly still needs a search. The QDir includes may become unused in some files, but they are harmless to leave. The tree/list file also gains using-declarations for WriteTreeNodes and kTreeKeyLength. That is unrelated housekeeping, and I should check that it compiles.

The existing ASSERT_TRUE and EXPECT_TRUE checks on save() already make sure each image was written. That is the behaviour to keep: with the shared path, save() succeeds even when the folder did not exist beforehand. It would also help to check that two tests from different files produce files in the same directory.